When a graph series has a caption the host chose itself, such as "实际数", rather than one of the five named captions (决算数, 预算数 and the three standard values), GraphDataToXml quietly reads a field built from the series key and the row key. If that field does not exist, the call fails with a bare "field not found" reason. Nothing says the caption caused that field to be picked, so hosts are confused. The failure should carry a reason that names the caption, the series column and the named captions, and the reference should quote that reason.

Today SourceOfSeries has two kinds of result. A series whose trimmed caption is one of the named ones reads by record class and code, using the field metric key and "_" and row key. Any other caption reads the field series key and "_" and row key. Its filter comes from the row caption: class B for 决算 and class A for 预算. SeriesValueText then applies the filter. It returns "-" when no record matches, and otherwise calls rst.Field. A missing field there fails with only the recordset's generic item-not-found reason. The host never learned that the field was named implicitly, so its own legend caption looks like the bug.

I want SeriesSource to remember which series column took the fallback. I'll add caption_column, which defaults to 0. The named-series returns build the struct with two members, so they keep 0 without any edit. The fallback return passes k. That works because series columns start at kFirstSeries and so are never 0, though I should confirm that constant. SeriesValueText now also takes the series table. When caption_column is nonzero and rst.HasField reports the field missing, it throws RecordsetError with kItemNotFound and RecordsetSource(rst). The extra clause from CaptionChoice quotes the trimmed caption and the column number, lists the five named captions, and says the series reads the field named by its own key and the row key. I check the field up front rather than catching the error from Field. That keeps the kind and source the same as the generic error while adding the explanation. It also leaves named series unchanged, because for them a missing field is a plain data error.

I also checked some edge cases. The RecordCount check still comes first, so a fallback series with no matching record still prints "-" and never raises the new error. A field that is present but Null also prints "-" as before. Only the call site in GraphDataToXml has to pass the series table along. The header comment on GraphDataToXml should say that a missing field fails with a reason naming the caption. The reference docs should quote that reason.

For tests, the documented-reasons test builds the example from the reference. It uses series key b, caption 实际数 and row key CUR, over a recordset that holds only recordclass, code and zrose_CUR. The test then checks that the reason reaching the diagnostics sink matches the text the reference quotes, after collapsing white space. A second check should confirm that a named series with a missing field still gives the plain reason.